In every stock document window (purchase receipt, sales delivery, supplier return, customer return, stocktaking), the quantity box on the entry strip keeps a negative figure when the user tabs or clicks away from it. What should happen instead: leaving the box with a figure below zero shows "0", for every kind of document and whether or not negative quantities are allowed. Text that is not a number stays as the user typed it. Leaving the box must not enter a line or raise a message. Pressing Enter in the box still takes the figure as typed.

Today `LineEditor::build` creates the quantity box `m_txtSL` and caps its width, but installs no filter on it. `LineEditor::eventFilter` reacts to focus loss only for `m_txtEnter`, where it calls `TxtEnter_LostFocus` when the user is not picking and the reason is not window activation or a popup. When focus leaves `m_txtSL`, nothing checks what it holds. A figure like "-5" stays in the box and becomes the default for whatever comes next. The only check on the quantity happens on Enter.

The fix belongs in the strip editor, which every stock document window shares. That keeps one behaviour across all five kinds and avoids a per-window override. I will install the editor as an event filter on `m_txtSL` in `build`. In `eventFilter`, on `FocusOut` from that box, I will parse the text and replace it with "0" if the value is below zero. I will not touch Enter handling, so Enter still reads the figure exactly as typed and applies whatever rules it already has, including `NoNegativeQty`.

The focus-out rule does not read `NoNegativeQty` at all. That is deliberate: the wanted outcome is the same whatever that setting is.

Parsing is the delicate part. I will read the text with `TypedNumber`, which I take to be the same reader the box's Enter path uses, so both agree on what counts as a number. That should make " -0.5 " with spaces count as negative. Something like "-5abc", or non-numeric text such as "数量", should come back empty and be left alone, because rewriting text the user has not finished would be a surprise. I should confirm in `TypedNumber` that it trims surrounding spaces and rejects trailing junk. A value of exactly zero is not below zero, so "0" stays "0". I do not know whether the reader can return -0.0; if it can, the strict `< 0` comparison is false for it, so the box keeps what was typed.

The rewrite must stay purely cosmetic: set the text, nothing more. It must not call the code that enters a line, must not move focus, and must not show a message. The new branch is its own `if` beside the existing `m_txtEnter` branch, so the existing focus logic for `m_txtEnter` runs exactly as before.

The test needs a way to open each of the five windows by name. That means including the stock return (D3), stocktaking (C2) and supplier return (B3) headers. A helper then builds the right window, turns off delete-on-close, shows it and activates it.

The data table crosses every kind with `NoNegativeQty` at 0 and 1, and covers "-5", " -0.5 ", "5", "0", non-numeric text, and "-5abc", each with the text expected after focus leaves. The test body:
- triggers `Menu_Add`;
- types into `TxtSL`;
- moves focus to `TxtHPBM`;
- compares the box text with the expected value;
- checks that the first cell of the grid is still empty and that no message was shown;
- finally triggers `Menu_cancel` so no document is left half-made.